Form names such as "HistogramBaselines" and "AcquireBaselinesForm" are spelled out as string literals in every place that registers, finds or checks a form, including the tests. A typo in any one copy fails quietly at lookup time. Each name should be defined once and shared by the forms and the tests.

The screenshot test clicks HistogramBaselinesButton and then looks up the dialog with qc::Forms::FindAs using a QStringLiteral holding "HistogramBaselines". The form registers itself, and LaunchChildForm opens it, under that same name, but each of these places writes its own copy of the literal. If one copy drifts, FindAs returns null and the test fails at ASSERT_NE with no link back to the cause. I am moving the names into a shared shell header of form-name constants. Because the form code and the tests will both use the same symbol, a misspelling becomes a compile error.

In this file the change is small: include the header and use the HistogramBaselines constant in the lookup. The other baseline, list-mode and parameter-form tests need the same treatment, and so does AcquireBaselinesForm's setObjectName, its registration and its launch call. The existing assertions should keep passing unchanged. Any other place that still passes a literal, such as a name given to qc::Named, still needs a look.